The fit dialog falls out of step with the main window. When another measured file is opened while the dialog is open, the dialog keeps fitting the old points and showing the old file's name and result. It should follow the data the window shows, and it should drop a fit or result that belonged to the old data.

Other gaps are also wanted closed:
- An apply cannot be undone. Undo should be offered from the dialog and by Ctrl+Z from the menu.
- The result table cannot be copied whole into a spreadsheet.
- The save dialog suggests no report name beside the data file.
- A long file name widens the dialog.

Today the dialog takes the measured points, the file name and the carrier once, in its constructor. From them it builds the data line with DataText, which puts the file's base name together with the point count and whether the points carry uncertainties. Nothing updates that state afterwards. The main window's SetMeasuredData has no path into an open dialog. So after the user opens a second file, the dialog still labels, fits and reports the first one, and LastFit still holds a result computed from the first one.

I'm adding a public SetMeasuredData on the dialog, with MeasuredPoints and MeasuredFileName so the window and the tests can read the state back. It has to deal with the fit that may be running. Cancelling alone isn't enough, because the worker's end arrives later through the watcher, and FitFinished would then show a result for the old data. I'm adding a Superseded flag to TFitJob for this. It is set in the GUI thread, and when it is set, whatever the job ends with is not shown. After that, ClearResults empties last_, and a new ShowMeasuredData rebuilds the data line. I'm putting this logic in the dialog, not having the window close and reopen it. Reopening would lose the user's start texts and free-parameter choices and the dialog's position.

The data line becomes a label that elides the file name in the middle and uses an Ignored horizontal size policy. That way a long path can't push the dialog wider, and the summary text "（N 点、…）" still stays readable at the end.

Undo follows the same ownership. The window keeps the texts the boxes had before the last apply, and it knows whether the boxes still hold what was applied. The dialog only needs an UndoApplyButton that emits UndoApplyRequested, SetUndoAvailable to enable the button, and SetStartTexts to mirror whatever the parameter boxes end up holding after an apply or after its undo. UndoApply1Click on the window is the single place that does the undo, so Ctrl+Z and the button behave the same.

For copying, ResultTableText builds a tab-separated table:
- a header line first, then one line per parameter;
- numbers as the shortest round-tripping text of the double, using the window's decimal separator;
- "境界" where an interval end sits at a bound, and "—" where there is no interval end;
- an empty string before any fit.

CopyResultTable puts that text on the clipboard. An event filter on the table catches Ctrl+C so it copies the whole table, not just the selected cells, and the table's context menu reuses the same function. SuggestedReportFileName gives "<data name>-fit.txt" in the data's folder.

Tests should cover these points:
- Opening a second file while a fit runs: the dialog shows the new name, LastFit stays empty, and a following start fits the new points.
- Undo restores the texts from before the apply, across the parameter sets in the data rows.
- A probability below what doubles can hold shows as a bound in the table.
- The clipboard holds the whole table text.
- The save dialog offers the name beside the data file.